A modal dialog can only reject bad input per field, when the members are saved. Some dialogs need a check across the whole dialog after saving. An example is the font page shown for a text outline, where an out-of-range character count should keep the dialog open and tell the user why. Today OK or an action button closes the dialog anyway. Such dialogs need a way to veto closing after the data is saved.

Right now DialogWindow::accept and the action handler set in the constructor both call form_->UpdateData(true). If that succeeds, the dialog closes. The only thing that can keep it open is a binding refusing a value. ModalDialog subclasses have OnInitDialog and OnNotify as hooks, but nothing runs between the save and the close. A page embedded in a dialog, like CFontPage inside the new font-page dialog, has nowhere to reject its state.

I'll give DialogWindow an optional std::function validator and run both close paths through one helper. The helper saves first, then calls the validator if one is set. ModalDialog::DoModal installs a validator that forwards to a new virtual OnValidate, which returns true by default, so existing dialogs behave as before. This keeps DialogWindow free of ModalDialog and keeps the rule in one place. Cancel is left out on purpose. A test should show that OK with a count of 0 stays open and reports a message, and that fixing the count then closes with the edits kept.